The View menu has no way to make the two columns of the side-by-side comparison scroll as one, both down and sideways. Users want a "Scroll Together" menu item with the key Alt+S. It should be remembered as a preference and followed by every window. Wrapping long lines already forces the columns to scroll together, so while Wrap Long Lines is on, the item should show as checked, be unavailable, and have a tooltip that explains why.

Today the View menu ends with Wrap Long Lines. That item is a checkable action wired to DiffLayout through setWrapsLongLines, and it follows wrapChanged so every window stays in step. DiffLayout now holds a scroll-together choice. It offers setScrollTogether, scrollsTogether (the effective state, which is true while wrapping) and scrollTogetherChoosable, and it emits scrollTogetherChanged whenever wrapping or the choice changes. The menu needs a Command::scrollTogether action bound to Alt+S and appended after Wrap Long Lines.

The subtle part is that the checkmark shows the effective state, but only the user's choice may be stored. For that reason I connect triggered, not toggled, to setScrollTogether. If a programmatic setChecked fired toggled while wrapping switches on, it would write true into the preference and overwrite the user's choice. A single update lambda sets the checked state, the enabled state and a tooltip that differs between the two cases. I run it once at startup and again on scrollTogetherChanged. The test should pin down the following: the menu titles, the Alt+S key, that the item starts unchecked, that triggering it makes the side-by-side view scroll together, and that after wrapping turns on the item is checked, disabled and has a changed tooltip while the stored preference is still "false".